The change-tracking types still use the old `TIE`-prefixed names: `TIEChange`, `TIEChangeSet` and `TIETwainCapabilities`. That prefix carries no meaning and clutters the code. Rename them to the plain vocabulary of the twain layer, so that the snapshot tests, the list tests and the list writers read consistently and describe what the types hold.

Today the flags on a value list live in an enum called `TIEChange` (ItemsChanged, RangeChanged, CurrentChanged). They are collected in `TIEChangeSet`, which has `contains` and `bits`. The capability snapshot that `params.Capabilities()` returns is typed `TIETwainCapabilities`. I am giving these three the new names `ListChange`, `ChangeSet` and `CapabilityRecord`. The names should say what the types are: a change to a list, a set of such changes, and a record of capabilities. This is a pure rename. Behaviour stays the same, and the bit values 1, 2 and 4 that `ChangeFlagsHaveTheirBitValues` checks stay the same.

I am leaving the list classes alone for now, `TIEIntegerList`, `TIEDoubleList` and `TIEList`, along with `TIETwainSession`. That keeps the change narrow and easy to review. Every use has to follow the rename: `setList` in the writer, the reader tests' `kItems`-style constants and case structs, `fillIntegerList` in the writer tests, the value-list tests, and this snapshot file. I should search the project for leftover spellings, or add temporary aliases if other code still needs them. The existing tests are the pin: they should compile and pass unchanged apart from the names.